The aspect-fill scaler only works on raw RGBA buffers. The public avatars' thumbnails are view-toolkit pictures, so they cannot be scaled and cropped to their slot directly. Callers need the same scale-and-crop for those pictures, with a null result when there is no picture.

Today the header declares imageByScalingAndCroppingForSize for RgbaImage only: it scales by aspectFillRect and cuts off whatever falls outside the target. Thumbnail code holds std::shared_ptr<ui::Image>, which has no path into that routine. I add an overload on std::shared_ptr<ui::Image> that reuses the RGBA routine, so the scaling logic stays in one place. In the header I only forward-declare ui::Image and include <memory>, so users of the header do not pull in the toolkit headers.

In the source file, the overload copies the texture's pixels into an RgbaImage, scales that, then builds an SDL ARGB8888 surface, makes a texture from it and wraps the texture in a ui::Image. It returns null for a null image, an image without a texture, a failed surface or a failed texture. The surface is at least 1x1, so an empty target probably comes back as a blank image. Tests should pin the null cases and the channel order after the round trip.